The client engine's main tick timer fires every TickMs for as long as the reader runs, even when nothing has been received and there is nothing to dispatch. An idle connection therefore keeps waking the main thread for no reason. The tick should sleep while there is no work and resume when commands arrive, an error is set, or a command is dropped. The rule of one command per tick must still hold. A command that arrives after a quiet spell should be dispatched at once, not held back until a full tick interval has passed.

Today StartReader starts m_tmMain with Timings.TickMs, and every tmMainTimer ends by restarting it. So the timer repeats for as long as the reader lives. Disconnect and ConnectionLost also restart it so that a later tick can release the reader thread. The tick's work comes from a few places: inbound commands pushed by the reader in ReceiveStep, errors set through SetLastError, codes queued in m_dropped by ReportDropped, and a reader that is terminating. When none of these is present the tick does nothing, so rescheduling it is pure waste.

My plan is to add a scheduling step at the end of each tick. If HasTickWork finds work, it restarts the timer as before. If not, it marks the tick as parked and leaves the timer stopped. The reader calls WakeTick after pushing received commands, and SetLastError and ReportDropped call it too. WakeTick clears the parked flag atomically and queues ResumeTick on the main thread. ResumeTick starts the timer at whatever remains of TickMs since m_lastTickMs, clamped between 0 and TickMs. That way a wake after a quiet spell fires immediately, while back-to-back commands still keep a full tick apart. There is a race to handle: work can arrive between the check and setting the flag, and its WakeTick would find no parked tick. So after parking I check again and exchange the flag back. HasTickWork reads m_dropped from a const method, so m_droppedLock becomes mutable. IsTimerActive must count a parked tick as active. Disconnect and ConnectionLost go through StartTick so the parked flag is cleared.

Tests should cover three cases. First, an idle engine's TickCount stays flat while IsTimerActive stays true, and a later frame is still handled. Second, with a huge TickMs and the clock advanced, the first command is dispatched at once and the second is held back. Third, a dropped command wakes the tick. The benchmark should use WaitForMoreEvents so it measures the real wake path.